When a command writes over a value that another command stored while it was running (the last to store wins), dobhost warns about it. The warning says what was replaced but gives no way to see what the store holds afterwards. The user has no easy way to check the device's stored configuration. The warning should name a command the user can copy and run to show that one device as the store holds it now. That command should also work against a store given with `--store`.

Today `sayReplacedFields` goes through `configuration.takeReplacedFields()` and prints each entry as a bare "dobhost: warning: %s". `commandConfigure` prints its own `replacedFieldText` warnings with the same bare format. Neither gives the user a next step, and `dobhost devices` can only print the one-line summary of every device. So I first need a way to show one device's full configuration. `devices` will take `--device` and print that device's section, using the same text the store file writes. Pulling that section text out of `storeText` into a shared function keeps the two outputs identical.

Next, one helper, `sayReplacedField`, should print the warning followed by "; what the store holds now: dobhost devices --device N". Both `sayReplacedFields` and `commandConfigure` call it, so the wording can't drift between them. It needs the device id, which is `configuration.current().id` in the session path and `device.id` in configure. It also needs `Options`, so `sayReplacedFields` gains that parameter and the calls in `runOperation` and `runDialogCall` pass it. I append `--store` only when the user gave one, because the default store needs no flag. The path goes into a command meant to be pasted into a shell, so it has to be quoted. A path made only of ordinary characters is left as it is. Any other path goes in single quotes, with each embedded quote written as '\''. An empty path is quoted too, so it doesn't vanish from the command.

The test should pin down the exact warning text, including the `--store` path, for the two-writers case. It should then run `devices --device 1` and check that the output starts with the "[device 1]" section and holds the settings hex that won. It probably also needs a path containing a space or a quote, to check the quoting.